The G-sensor graph pane repaints on every tick of playback, even when the frame is shown again or when a long movie moves to a frame that lands on the same cursor column without scrolling the plot. Each of those repaints costs a full redraw for a picture that has not changed. It also goes through the main window's shared off-screen context before reaching the pane. The pane should ask for painting only when what it would show actually differs: another cursor column, a scrolled or changed plot, or a new size. What it shows must stay exactly the same.

Today `ShowFrame` stores `m_nCurrentFrame` and calls `update()` unconditionally. `paintEvent` then runs `OnEraseBkgnd`, or fills black when that fails. `OnEraseBkgnd` already caches well: the ground is rebuilt only when its `GroundKey` changes, and the plot only when its `PlotKey` changes. After that, though, it always copies `m_plot` into `m_pOffScreen`'s context and draws the white cursor line there. It restores that context's clip and copies the off-screen bitmap onto the target. So a tick that changes nothing still costs a paint event, a full-pane copy into the shared buffer and a second full copy out of it.

What decides the picture is the plot key plus the cursor column, so I want one value that holds both. I'll pull the key-building out of `OnEraseBkgnd` into a const `CurrentPaintKey(records, w, h, &map)`. It builds the ground key, maps the curves, fills in the plot key and shown-detector bits, and computes the cursor. `OnEraseBkgnd` uses its result to decide on rebuilds, as before. Today the cursor reads `m_nCurveFrames`, `m_dFirstFrame` and `m_dStep` after they are updated. In the extracted form it must read `curves && map->frames > 0` and the fresh `map->first` and `map->step` instead. Since `m_nCurveFrames` is set to `curves ? map.frames : 0`, this gives the same column.

I need two remembered keys, not one. `OnEraseBkgnd` may be handed any context, so `m_paintedKey` records its last painting wherever it went. Only `paintEvent` knows the pane itself got it. There, `m_shownKey` (an optional) takes the painted key on success and is reset when the pane paints black. Then the next frame always repaints. `ShowFrame` returns early only when `m_shownKey` holds a value and the pane could paint at all: there is an off-screen context, `m_nTileStep > 0` and width. Under those conditions it takes a `ChannelsLock` and compares against a freshly computed key. That check runs `MapCurves` and possibly `Fingerprint` on every tick, which is probably much cheaper than a repaint, but it is worth keeping in mind. Qt's own repaints on resize or exposure still arrive through `paintEvent`. A new size changes the ground key anyway.

Because the cursor is no longer baked into a cached image, there is no reason to stage through `m_pOffScreen`. I'll draw `m_plot` and the cursor straight onto the target. The target's clip box is intersected with the pane rectangle, and the clip is restored afterwards the same way the off-screen clip was restored before. `m_pOffScreen` stays a precondition of `OnEraseBkgnd`. The header comments for the class, `OnEraseBkgnd` and `ShowFrame` need rewording to match.

The memcpy-or-copy logic for `m_plot` becomes a shared `CopyInto` helper. The info panel needs the same thing for its face, which gets the same treatment in its own `update()`. The helper should also check `bytesPerLine` and a null source, so a mismatched stride cannot make the raw copy wrong.

Tests should pin down four things. Showing the same frame twice, or a frame on the same column, schedules no paint. A frame on a new column or a scrolled plot does. After a black painting the next frame repaints. Painting into some other context leaves `m_shownKey` untouched. Pixel output, cursor included, must match the old path, and the target's clip rectangle must come back as it was.